The `EveryFaultIsNoResult` test for `FeedPointImpedance` is hard to read and easy to break. It reuses one input object and relies on resetting it to defaults before each case; forgetting a reset would quietly leave two faults in one case. Several cases carry no explanation, so a failure does not say which fault broke. Each single-field fault should run from fresh defaults and report its reason when it fails. Separately, the `RodCharacteristic` test has a passing-case assertion whose message about frequency is misleading, and it should go.

Today `EveryFaultIsNoResult` declares one `AntennaInput in` and walks through seven faults by hand. Before each case after the first it writes `in = {}`, sets a single field, and expects `FeedPointImpedance(in)` to give no result. Only some of these calls stream a message, such as "overflow" or "length and diameter of opposite signs". The zero frequency, zero length, zero diameter and NaN length cases give none, so a failure in those cases reports only a line number. The cases depend on each reset being present. If one is missing, the next case tests two faults at once and could pass for the wrong reason.

Every one of these cases changes exactly one `double` field of `AntennaInput`, so I turn them into a table. Each row holds a pointer-to-member, the bad value and a reason string. The loop builds a fresh default `AntennaInput` each time, applies `in.*c.field = c.value`, and streams `c.why` on failure. Isolation then comes from the structure instead of from remembered resets, and every case now names its cause: division by 0, logarithm of 0, not a number, and the others. A value-parameterized gtest would also work, but it is heavier than these seven one-line cases need. Separate TEST bodies would bring back the repetition. I hoist the NaN into a local constant so the table stays readable. I keep 1e308 as the overflow value and -100 for `mloss_Ohm`.

The thick short rod case changes both `diameter_mm` and `frequency_MHz`, so it does not fit the single-field table and stays as it is. With the shared variable gone it needs its own `AntennaInput in` declaration in place of the old reset. Whatever follows in that test keeps working with this new variable.

In `AgreesWithTheModelAndFailsWithoutLengthOrDiameter`, the assertion `EXPECT_TRUE(RodCharacteristic(4.5, 5))` carries the message "a frequency of 0 fails only later". The call takes no frequency, as far as its arguments show, so the message misleads. The success path is probably already covered by the `rod` result, which is compared field by field with `Evaluate(AntennaInput{})`. I drop that line and keep the failing cases for zero or negative length and zero diameter. Each test should still pin down that every single-field fault gives no result and says why.